The program always opens on the built-in default map, whatever the player chose last time. The menu is getting a map chooser, and the game should start on the map the player picked there, in that map's own words. If the remembered map can no longer be read, the program should still start on the default map rather than fail. The player should be told about this once the menu is on screen.

Today main reads the player's language and then loads one map inside runGuarded: loadGameMap on programMapFolder(MAPLORE_DEFAULT_MAP). A missing or damaged default map takes the error path, which names the file. That is right for the default map, because there is nothing to fall back on. It is wrong for a map remembered in the settings: a bad remembered map should not keep the program from starting. So the loading has to distinguish the two cases. The remembered choice is tried first, and only that one. If it fails, the default map is loaded, and the failure only produces a message.

I put that rule in a helper in menu/map_choice, loadStartMap(settings, defaultId), which returns a StartMap carrying the map and a message. Then main, the menu and the tests all share one definition of "the map to start on". The tests call loadStartMap directly to check that a new start reads the remembered map. The language is still set first inside the guard, so the map's messages come out in the player's language. Only the default map's failure escapes into runGuarded.

The message cannot be shown during loading, because no window exists yet. I keep it in mapMessage. After the menu is built, if the message is not empty, an AfterFirstPaint on the menu calls tellPlayer, so the notice sits over the visible menu. The lambda captures the message by value. Tests should pin down three things: a remembered map is used, an unreadable remembered map falls back to the default, and that fallback is reported to the player.